Turning a picture doesn't carry everything on it. On an ordinary document, the quarter turn leaves painted strokes where they were, on a layer of the new size. Overlay objects also keep their old positions, so text, shapes and clip art end up in the wrong place. A stereo-pair half turn doesn't touch the paint layer or the objects at all.

Rotation should turn strokes and objects with the photo. Text should stay upright and on the picture. If memory runs out, the document should be left unchanged.

Separately, raising brightness and then applying negative contrast corrupts saturated colours: pure red comes out as (255, 255, 154). Such colours should stay pure.

Today `rotateOrdinary` turns the source, every region mask and every high-resolution image a quarter left. For the paint layer it only creates an oldH × oldW surface, fills it white and blits the old layer onto it unrotated, doing the same with the mask onto a black surface. It then calls `RotateOverlayObjects`, which ignores its arguments, so objects stay where they were. `rotateStereoPair` turns the source, the high-resolution images and the region masks half round, but leaves the paint layer and the objects alone. Strokes and objects therefore drift away from the photo they belong to.

The paint layer and its mask are pixel surfaces like the region masks, so I turn them with `RotateQuarterLeft` and `RotateHalf`. That keeps them matched pixel for pixel. In the quarter turn a missing mask still needs a surface of the new size, so I create an empty oldH × oldW one. In the half turn I only replace the mask when one exists.

Objects are the harder part. I could fill in `RotateOverlayObjects`, but it runs after the source has already been replaced. Turning clip art rotates its picture, which can run out of memory, and by then the document is half changed. Instead I make a turned copy of every object before anything is committed, keep the copies in a vector of `shared_ptr`, and swap each entry's pointer only after all copies exist. A memory failure then returns through `outOfMemory` with the document untouched, matching how the other surfaces are prepared. `RotateOverlayObjects` goes away, and its declaration is replaced by two per-object functions: `TurnObjectQuarterLeft` and `TurnObjectHalf`. Any other caller of the old function still needs a look.

For the quarter turn the mapping is (x, y) → (y, oldW − 1 − x). A box moves to x = y and y = oldW − x − width, and its width and height swap. Clip art also rotates its picture, and its outline points are mapped through `naturalWidth` before the natural dimensions swap. A rising line becomes falling with its ends exchanged, so its arrow flags swap; a falling line becomes rising with the same end order. Text keeps its lettering upright and unswapped, so I move its centre instead. Its box is then clamped onto the new oldH × oldW picture, and a box larger than the picture starts at the edge. The half turn mirrors the box to W − x − width and H − y − height. Lines there keep their direction but swap arrows, and text is clamped the same way.

The colour bug comes from `AdjustPixel`. Under negative contrast it computes s = s·v before clamping v, so a value lifted above 1 by brightness pushes s past 1. The remaining channels then go negative, and `toByte` casts a negative double to unsigned, which is undefined. I cap s at 1 so the hue is kept. I also make `toByte` return 0 for anything not above zero, which catches NaN as well. The header comment on `RotateImage` needs rewording to match.

Tests should compare the turned paint layer and mask against Qt's own −90° rotation, replacing the old "strokes stay put" expectations. They should check box positions after both kinds of turn, line direction and arrow flags, text staying upright and clamped, and clip-art outlines. For colours, pure primaries and secondaries at brightness 50 and contrast −10 or −50 should stay pure. A grid of brightness and contrast values should never reverse the order of a colour's channels.